A few one-line function bodies, such as the LOWORD and HIWORD helpers in the Windows shim header and GetTickCount in the kernel time code, break from the usual multi-line brace style. They should be laid out like neighbouring functions so the code reads the same throughout. Behaviour must not change.

LOWORD and HIWORD are single-line constexpr functions, with the braces and return on the same line as the signature. Right below them, MAKELPARAM already puts its body on its own line. GetTickCount has the same one-line shape, while GetTickCount64 above it is written out over several lines. The mix looks like a formatter setting that allows short functions on a single line was not applied consistently, or has since changed. I will reflow each body onto its own line and leave every signature, cast and mask untouched: value & 0xFFFF, (value >> 16) & 0xFFFF, and the truncating DWORD cast of GetTickCount64().

I could relax the formatter rule so the one-liners stay as they are. Expanding them is simpler and matches what MAKELPARAM and GetTickCount64 already do. No test needs to change, because nothing behaves differently. The existing build and tests only need to pass, and a formatter check should report nothing left to fix. Other short one-liners elsewhere probably still need a look.